The installer picture test checks that bitmaps loaded by language match the ones the platform loads. It only runs under the machine's own locale, so it never shows that the bitmaps are found under another language. Each bitmap exists in only one language: English, and Chinese of Taiwan for the check marks. The test should prove that every one of them still loads when the thread's locale is something else, such as German.

Right now BitmapsLoadedByLanguageAreThePlatformsBitmaps compares LoadBitmapInLanguage against LoadBitmapA for each bitmap id under whatever thread locale the test process inherits. On an English machine that hides the case that matters: a bitmap that exists only in English, or only in Chinese of Taiwan, has to be found when the thread locale matches neither of them. I want each iteration to run under German (0x0407) so the lookup's fallback is actually exercised.

Calling SetThreadLocale directly in the test would leak the locale into later tests if an ASSERT returns early. So I'll add a small RAII helper to the shared test support header. It saves GetThreadLocale, sets MAKELCID(language, SORT_DEFAULT), and restores the saved value in its destructor. It is non-copyable, so the restore happens only once. The picture test then includes win32/support.h and creates the scope inside the loop, after SCOPED_TRACE.

One thing I'm unsure of and should check: LoadBitmapA may not follow the thread locale. In that case the comparison still holds, but the assertion that carries the weight is ours being non-null under German.